The page tests reach straight into the main window's internals by their bare field names: Timer1, Timer2, Timer3, Timer6, Timer8, TS_CMD_Timer, Transaction, EepromImage, MemCount and MemAddress. The names say nothing about what each timer or counter is for, and every test file is bound to the window's current member layout. Renaming or hiding any of these fields means editing many tests. I want the tests to reach these internals through one shared place that names each by its role, so the window can change without the tests changing. Test behaviour and assertions must stay exactly as they are.

Today the advanced-page, calibrate and update-TS tests, along with the unplug, register-tool and engineering-page tests, use form_'s members directly. They pass form_.Timer3 to JobDone and check form_.Timer6->isActive(). They poll form_.Transaction.Busy() inside WaitFor lambdas, read and write form_.EepromImage[...], and compare form_.MemCount and form_.MemAddress. Reading such a test means knowing what Timer3 does: it drives the echoed write job. Timer6 paces the blind write for transmit-only modules, TS_CMD_Timer sends the delayed ACK, Timer2 is the watchdog, Timer1 reads all, and Timer8 runs the link test. Nothing in the test says so, apart from a stray comment such as "and no watchdog".

The cause is coupling. The tests name fields whose names are accidental. If the window renames them or moves them behind a private section, every test file breaks at once. I would rather the tests name roles: the write-job timer, the blind-write timer, the delayed-ACK timer, the watchdog, the read-all timer, the link-test timer, whether a transaction is busy, an image slot, and the memory count and address. The mapping from role to field should live in one test-side header that each of these test files includes.

The window class could instead grow public getters for all of these. I'd rather not. That widens the window's real interface purely for tests and invites production code to lean on it. Friend declarations for each fixture would spread the same knowledge across every fixture. A small set of free functions taking the form keeps the knowledge in one file. If the members later become private, only that header and perhaps one friend declaration need adjusting. Whether that is needed now still needs a look at how the form declares these members.

The helpers have to fit how the tests use the fields, not just how they read them. The register-tools test assigns 7 to the memory address, and the channel-box test stores "AA" into slot 0x80. So the address and slot accessors must return references, not copies. The image accessor must hand back something range-for can walk as std::string slots. The timer accessors must return QTimer pointers, because JobDone takes one, QObject::connect needs one for the link-test timer, and the update-TS test calls setInterval(5) on the blind-write timer. The WaitFor lambdas capture form_ by reference, so they can call the accessors on each poll just as they read the fields before. The members that already read as public API stay as they are: form_.Comms, form_.SendCommand and form_.StartReadAll. Only the internal state moves behind names.

Each affected test file needs the new include and a mechanical substitution, with no change to expected values, timeouts or order. JobDone keeps its optional timeout, such as 30000 for the long table writes. The one reflow is the update-TS wait, which gets long enough that the lambda moves onto its own line. Other test files that touch the same fields probably need the same treatment, and I should search for any remaining form_.Timer or form_.EepromImage use.

No new behaviour is under test. The guarantee is that the existing suites compile against the header and pass unchanged. The assertions themselves are unchanged: the write-job timer stops on bad input, the blind-write timer runs instead of the write job for transmit-only modules, image slots stay empty after single-command updates, and the memory count matches the job size. If any accessor returned the wrong timer, these tests would catch it, because they check which timer is active.